Importing addresses from log files does not handle IPv6 clients. A log line that starts with "2001:db8::1", "[2001:db8::1]" or "[2001:db8::1]:443" is not added as an address, even though the document can now hold IPv6 records. The importer should take these clients as addresses, keep each under one standard text form so that different spellings of the same client become one record, and still apply any pattern filter and log note. A zoned link-local address such as "fe80::1%eth0" should be passed over. The import summary should also say how many of the addresses taken, and how many of the new ones, are IPv6.

When the line reader meets a full-form line today, it looks at the first token. If that token has no dot and the rest of the line is longer than 6 characters, it treats the token as a date or some other word and takes the second field as the address. An IPv6 token has no dot, so it is thrown away as a prefix and the reader goes looking in the next field. Any colon text that does reach the later path is handled by the rule that a colon means an IPv6 address or a port, never a host name, so it gets no lookup. Either way, an IPv6 client never becomes a record.

I want a small reader that tries a token only if it contains a colon, so IPv4 lines cost nothing extra. It hands the token to ParseIPAddressInInput, which takes the bare, bracketed and bracket-plus-port forms, and returns the RFC 5952 text. An IPv4-mapped address comes back as its dotted IPv4 text. This reader has to run inside the full-form condition, before the search for the second field, so that a valid IPv6 token stops that search. I record the result in a flag so the address is not parsed twice. The same reader also covers short-form lines. When it succeeds, the address goes through the same steps as other addresses: the pattern check through LogLineMatches on the rest of the line, AddIP, SetLogNote when patterns are set, then m_strLastToken and Took. All of these use the canonical text, because the document's FindSlot now keys IPv6 records by that text, and so a run of lines from one client compares equal.

There are two guards. A zoned address ("fe80::1%eth0") does not parse as an address, and its next field is not a client either, so a percent sign after a colon skips the second-field search. A token equal to m_strLastToken that has no dot is an IPv6 address already read, so the search can be skipped for it as well. I should check that this cannot misfire on date words that repeat from line to line.

The tally gets two counts. One counts the taken addresses whose text holds a colon. The other counts the records appended after m_nCountBefore that answer IsIPv6. A mapped address ends up as dotted text, so it rightly counts as IPv4. The display width, serialization and the CLI warning for refused lines are handled in their own places.

Tests should cover these cases:
- Each of the three written forms maps to one record with the canonical text.
- Differently spelled repeats merge into that one record.
- A date-prefixed line with an IPv6 client is taken.
- A mapped address is stored dotted.
- A zoned address is skipped without its second field being taken.
- The pattern filter and note apply to IPv6 lines.
- The IPv6 tally counts are correct.